When two stations edit the general company parameters at once, the second save can silently overwrite the first station's change. That can move invoice counters backwards. Saving a row that another station changed should be refused with a "Record Changed" message. The window should stay open, and no later rows should be written.

Today the parameters maintenance screen probably loads the company row, lets the user edit it, and writes it back on OK without checking whether the stored row moved meanwhile. If another station bumps NROINIFAC from 500 to 501 while this one is editing the name, our save puts 500 back. That is a counter going backwards, which matters for invoice numbering. The save path needs to compare the row against what was read and refuse on a mismatch, rather than merging fields. Merging would still risk mixing stale values. The refusal should surface as a message captioned "Record Changed", and the window should not close. I still need to look at how the screen writes its other keys, such as the "Sistemas"/"Copias" setting, so that the save stops at the refused row instead of continuing.

The test seeds NROINIFAC at 500 and types a new NOMBRE. Before OK it simulates the other station setting 501, then presses OK and checks the title is still "Mantenimiento parámetros generales". After it cancels, it asserts several things: exactly one message with that caption, NROINIFAC at 501, the name still "Comercial Telmaris", and the Copias key still "(none)".